The column switch in LogModel::data puts each case label and its return statement on the same line. This does not match the formatting used elsewhere and makes the mapping harder to scan and diff. The code should follow the project's formatting conventions with no change in behaviour.

LogModel::data returns an empty QVariant for any role other than Qt::DisplayRole. Otherwise it looks up the LogEntry for the row and switches on the column. Columns 0 through 4 map to app, description, date, time and user, and any other column falls through to comments. Each case label currently shares a line with its return. The project's formatting style, probably enforced by a formatter, puts the statement on its own line under the label. So I only need to reflow the switch so each return sits indented beneath its case.

I am not adding a column, reordering cases or turning the default into an explicit case 5. The default still returns comments, so behaviour stays exactly the same, including for out-of-range columns. No test change should be needed. Any existing test of the column-to-field mapping should keep passing unchanged, and that is the check that matters here.